The input interface now has to report every joystick change since the last poll, stamped with when it happened, so that a button pressed and released between two polls is not lost. The scripted test input cannot produce such changes yet, so tests driving it cannot exercise this path.

ScriptedInput's SetJoystick only overwrites the stored state in joysticks_, after checking that the index is in range. Between two polls a test can set a press and then a release, and the game reads just the last state. The interface now asks every input source for a list of JoystickSample values, each holding the pad, the whole state and the time. So SetJoystick takes a nowMs, and after storing the state it appends a sample built from Joystick(index). Reading it back that way makes the sample the same value that a poll would return.

TakeJoystickSamples hands the list over and clears it, the same way TakeKeyEvents works. An out-of-range index returns early and records no sample. Every existing caller of SetJoystick has to pass a time, and those still need a look. A test should set a press and then a release before a single take, and check that both samples come back in order with their times, and that a second take is empty.